MFER waveform type codes are written as bare numbers or as private constants in several places. The view's category switch uses 40, 20, 30, 2 and 1, and tests keep their own copies. These copies can drift apart and are hard to read. Every use should come from one shared vocabulary of MFER codes.

This test file declares its own g_wType30 = 30 and uses it to build the BandRecording that Type30() returns. That value has to agree with the literal 30 in the view's GetCategory switch, which picks CATEGORY_TYPE30. Other tests keep their own copies as well. The blood-pressure tests define 20, and the null-gap test has a whole anonymous enum plus a null-tag byte of 18. Nothing ties these copies to what the display code actually uses.

I'm moving the codes into a shared MFER vocabulary header. Both production code and tests will include it, so a test builds exactly the type the view dispatches on. I could leave each test with its local constant and only name the switch cases, but then a second source of truth stays in place. In this file I drop g_wType30 and use the shared Type30 code. The colour constants stay as they are.

Value 50 in the null-gap test is different. It stands for "a type no display claims", not a real MFER code, so it should stay a local name. The existing type-30 rendering tests should pass unchanged, since the value itself does not change.